The web page's status events report how many records a viewer has lost. They read that count from the viewer while the publisher may be updating it. The count should arrive with each take, consistent with the records it accompanies.

Today Viewer::Dropped() returns dropped_ directly. It takes no lock, and the publisher probably bumps dropped_ inside Publish whenever a slow viewer's ring overflows. So the server's StatusEvent call reads a counter another thread may be writing, and the number may not match the run just taken. I could lock inside Dropped(), but a second lock round-trip still gives a value from a different moment than the run. I prefer that Take, which already updates head_, size_ and headSample_, copy dropped_ into the RecordRun it fills. The count then belongs to that take. I drop the accessor so nothing can read it the old way.

The web server has to pass run.dropped to StatusEvent. The test has to remember the dropped count from each take. It should pin down that a viewer keeping up reports 0, and that the slow viewer, which held 150 records in a ring of 100, reports 50 on its next take.